The soak run summarises each game's end state only as colonies held, fleets in space and ships. None of those figures shows whether the computer companies ever go on the offensive. A game where the AI builds and colonises but never attacks looks healthy in the table. I want the end-of-game summary and the soak tool's per-seed table to also report how many fleets have an attack target, so passive AI shows up at a glance.

At the end of a game, Play walks every system and counts several things. It adds the length of the system's fleet list to fleetsInSpace, and it sums m_cShip over those fleets and over each planet's m_pFleet into ships. Nothing looks at m_pAttackTarget, so offensive intent is invisible. I'll add an attackers counter to Game beside the other end-of-game figures and rewrite the comment there to list all four. I'll fill it in during the same walk, adding one for each fleet in space and each planet's held fleet whose m_pAttackTarget is non-null. Counting in the existing loop avoids a second traversal and keeps the definition aligned with how ships are counted. A planet's m_pFleet can be null, so that check has to come before reading the target, as the ships sum already does. I'll pull the planet fleet into a local so I dereference it once.

The soak tool's printf header and row format both need an extra column for attackers. The ms/turn column has to be widened to stay aligned, and the format specifiers and argument order must match. The existing Soak tests only assert on failure, colonies, ships, turnReached and digests, so they still compile. I won't assert on attackers yet, because I don't know how often the AI attacks within a short game. Pinning a lower bound should probably wait until a few seeds have been run.